Printing a long document to a real print queue is slow. For every page the print manager asks the printer for its page metrics, and a queue takes a long time to answer that query. The printout should look exactly the same, but the printer should only be asked once for each page orientation used, not once per page.

Right now `printPage` fetches `m_printer->Metrics()` at its start. `Print` calls it for every page between `fromPage` and `toPage`, so a hundred-page job sends a hundred metrics queries to a device that answers slowly. The metrics only change with orientation, because `Print` calls `printer.SetOrientation(page.Orientation)` before each page. So I can cache them per orientation and get the same results. I will keep an array of two optional `DeviceMetrics` in `Print`, indexed by whether the page is landscape. I fill a slot on first use, after `SetOrientation` and `BeginPage`, so the printer is already in the right orientation. Then I pass the metrics into `printPage` as a new parameter, and the header declaration has to change to match. I prefer local caching for each call over a member cache, because the settings or the printer may differ between print runs, and a member cache could serve stale values.

For the test, the recording device should count calls to `Metrics`. `LandscapePagesAndBack` prints portrait, then landscape, then portrait again, so it should pin the count at exactly 2. Returning to portrait must reuse the first entry. A job with only one orientation would ask once.